Resolving a texture reference still pays for one lookup per extension try, even after the stem lookup has already found the texture. Today the inventory can only say which texture extensions (.dds, .tga, .bmp, .tex) follow a stem. So the resolver knows a try will succeed, but it then looks up that full path again to get its row. The stem lookup should also give the row for each texture extension it finds. When a path has case twins, that row should be the first twin. A successful try could then mark that row used directly, with no second lookup.

Right now `texture_extensions(stem)` probes the stem table and returns only the `stem_extensions_` bitmask. When the table is built, each slot's `stem_rows_` entry is overwritten by every later texture row of the same stem. So the row it holds is whichever texture of that stem comes last in sorted order. It serves only to compare stems on probe and means nothing to the caller. The resolver's `tries_that_can_succeed` turns the mask into a per-try bitmask, and every try it keeps still runs a full lookup of its own path. That second lookup is the redundant work I want gone.

I'll replace the query with `texture_rows(stem)`. It returns a small `TextureRows` struct that holds the extension mask plus one row per extension, indexed by the bit's position. A `row(bit)` accessor gives nullopt when the bit is absent. A `kTextureExtensions` count has to be declared before the struct, so it goes up in the header, and `texture_extension_bit` moves up with it. In the build, the slot keeps the first row it sees, since rows ascend. That gives the stem's first texture, which is also the first of any case twins, and matches what a normal lookup would find.

I could add a row array to every table slot. But most stems have one or two textures, and four extra 32-bit rows per slot would bloat a table meant to stay cached. Instead the query walks forward in the sorted rows from that first row. A stem's textures sit together there, with only its other "stem.*" files between them. I'll read a bounded number of rows, `kStemRowsRead` (16), and pick up each extension whose bit is set. Any extensions still missing after that fall back to a table lookup of stem + extension. On the resolver side, `texture_tries` returns an optional array of rows, or nothing when the priority list holds a non-texture extension, in which case each try is looked up as before. A try with a row calls `mark_used(*row)` and returns true. Tries without a row must still keep the existing "skip unless it records the missing file" rule.

The edge cases are several. A case twin must report the first twin's row: for "/m/t/A.dds" and "/m/t/a.dds" both stems give row 0. A file with a different extension such as `a.png` lies between textures and must not count. "ab.bmp" follows the "a" group and must not leak into "a". A file with no extension, like "/m/t/b", is no texture. "c.tex.dds" is a texture of stem "c.tex", not of "c". The empty stem and the directory-only stem return nothing.

The test should check both the mask and each row. It needs one stem, "d", whose later textures lie beyond the forward scan: "d.bmp", forty "d.cNNN" files, then "d.dds" and "d.tex", with expected rows 7, 48 and 49. That pins the table fallback. The test should also check that the four extension bits are distinct, and that ".ddss" gives no bit.